ContaCont.txt takes far too long at large municipalities. Its query joins every account with every journal line and relies on DISTINCT to fold them back to one row per account and bank link. That means millions of joined rows for about a hundred accounts. The file should come out quickly, but its rows must not change. The journal only decides which accounts are sent, so the new behaviour has to choose exactly the accounts the court's join chooses. This must hold with and without the month filter and with and without the related-only option. It matters because the court checks these files against its own logic.

At the moment the writer for ContaCont.txt runs the court's join. CONPLA_TCE is left-joined with CONDIA_TCE, DESCON_DETALHE, DESCON and TABEMPRESA, filtered by company, optionally by date and optionally to related accounts, and then collapsed with DISTINCT. The journal contributes no column to the output. It only acts as a filter, and joining it row by row is what makes the query explode. I am rewriting the query so the journal is read once into the set of qualifying accounts. With the month filter, that set is built by joining a DISTINCT subquery of the month's lines. Without it, I probe per account with EXISTS or NOT EXISTS. I am also making the query reachable from tests through writers.h.

A rewrite like this is only acceptable if it returns the same rows, so the test has to hold it against the court's query itself. I don't want a hand-written expectation that could share my misreading. In the test file I write the court's query out again as a SqlQuery. It has the same select list, the same left joins, the same company test "(E.EMPRESA = ? OR E.EMPRESA IS NULL)", the optional date range on B.DATAE and the optional codigo_tce condition. I bind the company as 1. The rewritten query takes its company from frame.filtros.Empresa, so I need to confirm that the fixture's company is probably "1". If it isn't, the comparison tests nothing useful.

I order both queries by the first six columns. The court's own ordering is by account only, which leaves accounts with several bank links in an arbitrary order. With both sides on the same full key, I can compare the result sets as ordered lists. A small helper renders each row as its column texts joined by "|", with NULL shown as a marker. That way a NULL and an empty string cannot compare equal by accident, and one EXPECT_EQ covers the whole result.

The data has to exercise each way the company test decides:
- A line whose UG is 99, a company absent from TABEMPRESA, should pass through the NULL of the left join.
- A line with no company at all should also pass.
- A line of company 2, the other entity, in March, on an account that has only one other line, in February, with the default company. With the month filter on, that account qualifies in February but not in March.

The chart of accounts from the existing helper supplies accounts with no journal lines. These should appear without the month filter, since their NULL company passes, and disappear with it, since the date test fails on NULL. April has no lines at all, which covers the empty month.

The test loops over months 2, 3 and 4, the month filter on and off, and related-only on and off. It sets PeriodStart and PeriodEnd to the whole month each time. Each comparison's message names the combination, so a failure points straight at the case.

Nearby, RunQuery currently wraps every query in a COUNT(*) to learn the progress maximum, which runs the query twice. It should instead count the rows that fit a read-ahead budget and leave the maximum unknown beyond that. This is separate from the equivalence, and its tests live elsewhere. This test only needs the fixture's database handle to run both queries directly.